The widgets in the measurement panel still carry object names like "CBF_DispCOL", "CBF_LedTrig" and "CBF_DispX". These names are cryptic, inconsistent with the rest of the code, and awkward to use in tests and accessibility lookups. I want them to have readable camel-case names that say what each widget shows, such as the colour number, trigger LED and X value. Every test that finds widgets by name should keep passing under the new names.

The rules tests find panel widgets by object name. The trigger LED is looked up as "CBF_LedTrig", the three calculation-mode displays as "CBF_DispX", "CBF_DispY" and "CBF_DispINT", and the colour number label as "CBF_DispCOL". The panel's constructor and buildNumbers set those strings, so the names are a contract between the panel and its tests. When I rename them in MeasurementPanel, to "ledTrig", "xValue", "yValue", "intensityValue", "colourNumber" and so on, each findChild call here would return nullptr. The ASSERT_NE checks would catch that for the LED and the colour number. The displays loop dereferences its lookup directly, so that one would crash instead of failing cleanly.

I am not adding separate accessors for each widget. The tests deliberately reach widgets the way a UI automation tool would, by object name, and the accessible names such as "s", "i" and "M" are checked through those lookups. Keeping string lookups and updating the literals is the smallest change and keeps that style. The accessible names and captions stay as they are. Only object names change, so the assertions on accessibleName and on which pages are visible should still hold.

Other test files that use the same names, such as the panel fixture and the live-loop test, need the same update. Old "CBF_" strings may remain elsewhere, for example in the OUT LEDs, the minimum and maximum displays, the aux displays or stylesheets. I should search for any leftover "CBF_" literal in the project. The existing tests already pin the behaviour: each renamed widget must be found, and the three calculation-mode displays must keep their accessible names.